Test helpers are duplicated across test areas. The directory tests have their own temp-folder and row-reading helpers. The app tests keep another temp folder and an inline log sink. The store tests carry their own row reader. These copies should become one shared set of test-support helpers that every test area uses, so fixes and behaviour stay in one place.

This merge-contacts fixture pulls its helpers from the directory test folder. It uses testing::TempFolder and testing::ReadRows, which come from the store_rows and temp_folder headers there. Other suites have near-copies. The app end-to-end test has its own Rows() that opens a fresh connection and joins HOST, FIO, EMAIL and TEL2 with "|". The DBF byte tests have another Rows(). They all do the same thing with small differences: one returns UTF-16, one takes a field list. Keeping one shared version under tests/support is cleaner than fixing each copy on its own.

Here I switch the includes to tests/support/table_rows.h and temp_folder.h. I make the folder a testing_support::TempFolder and call ReadRows without the testing:: qualifier. How ReadRows is found without a qualifier still needs a check in the new header. The fixture keeps using Folder(), so the shared TempFolder has to offer Folder(), PathOf(), path() and Write(). The old directory headers can probably go once nothing includes them. The existing tests should still pass unchanged, with rows compared as UTF-8 strings joined by "|".